The final check mishandles a derby between two teams of the same club when the club's name has a word that starts with the visitors' letter. In "TTC Bree A" against "TTC Bree B", the "B" of "Bree" makes the home team count as team B as well. The home line-up is then read for both teams, so every home player is reported as standing in both line-ups, and a false higher/lower finding is added. The check should find each team on its own side and report only players who really appear in both line-ups.

Today speeltIn decides whether a team name belongs to a club's team with a given letter. It upper-cases the name, checks that it holds the club's ploegnaam, and then checks that it contains a space followed by the letter. That second test succeeds on any word that starts with the letter. "TTC BREE A" contains " B" at the start of "BREE", so it passes for team B. The home side is tried first, so it wins, and team B's line-up becomes the home line-up. The existing test pins down exactly that wrong result. It expects five findings: one HogerLager pairing the home players 3 and 1, and four Dubbel lines that name "TTC Bree A" as both Ploegnaam1 and Ploegnaam2.

The letter has to stand as a word of its own, not as the first character of a longer word. I could match against the name's end, but team names may carry a suffix after the letter, so I'd rather not assume the letter is last. I could also split the name on spaces and compare tokens, but punctuation such as a trailing bracket would then break the match. What I'll do instead is walk every occurrence of " " plus the letter with indexOf. An occurrence counts when it ends the string, or when the character after it is not a letter or number. That keeps the existing club-name check and only sharpens the letter check.

Edge cases: the name may contain several " B" spots, such as "TTC BREE B", so the loop must keep searching after a rejected hit rather than stop at the first one. The check for the end of the string has to come before indexing the next character. The letter is compared against the upper-cased name, the same as before. Whether callers always pass an upper-case letter is something I should still glance at. It was already required before, so nothing new depends on it.

The test needs rewriting rather than deleting. I'll rename it to say each team is found on its own side. I'll also make the derby meaningful: one player, 600102, stands in both line-ups by filling the visitors' second slot. The expected output should then be exactly one Dubbel finding for Bree 2, with Ploegnaam1 "TTC Bree A" and Ploegnaam2 "TTC Bree B", and no HogerLager finding. Comparing the whole QStringList at once pins down both the count and the content.

Other tests that rely on speeltIn with ordinary, non-derby names should still pass unchanged, since a normal team letter at the end of the name still matches. I'll run the whole Eindcontrole suite to confirm it.